The benchmark ratio table rounds timings to whole nanoseconds and ratios to one decimal place. Prepared formulas only take a few nanoseconds per call, so their rows lose most of their meaning. Small timings and ratios below one need enough precision to be readable and comparable.

RatioReporter::Finalize prints one markdown row per benchmark that has both an "engine" and a "peer" side. It formats both timings with %.0f and the peer/engine ratio with %.1f. That works for slow benchmarks. For prepared formulas that take a few ns a call, a time like 3.4 versus 4.6 prints as 3 and 5. A ratio of, say, 0.06 prints as 0.1, which hides how far apart the two sides are.

Rather than adding fixed extra decimals everywhere, which would clutter the large numbers, I choose the precision per value through %.*f. A timing below 100 gets one decimal and anything larger stays whole. I compute the ratio once, and it gets two decimals when below 1 and one otherwise. The boundaries are strict: exactly 100 prints with no decimals, and exactly 1.0 prints as 1.0x. A test should pin those thresholds and the skipping of rows that lack either side.